On screen, list reports are laid out on eleven twelfths of the page width, so every column position moves closer together, but the text is still drawn at full size. A long name in the congregation phone list then takes a bigger share of the line on screen than on paper and crowds, or runs into, the home number column. The screen preview should keep the paper proportions: fonts should shrink along with the positions, so names and numbers fit the way they will when printed.

Right now the screen layout works out positions at a reduced resolution. The existing test notes that at a 96 dpi screen the positions use dpi 88, with the left margin at 44 and the home column at 44 + 193. The font height, though, stays at −13, exactly as on paper. So the columns shrink by 11/12 and the glyphs do not. With a normal font this hardly shows, but with 18 pt text a name like "Sebastian Baranowski" gets visibly wider relative to the gap before the home number. The cause is probably that font heights are still converted against the canvas resolution rather than the reduced layout resolution that the positions use.

I could widen the columns on screen or clip the text, but either would make the preview differ from the printout, and the whole point of the preview is to match paper. The consistent fix is to scale font heights by the same 11/12 factor on screen only. Paper output has to stay as it is. Rounding matters here: −13 × 11/12 is about −11.9 and should become −12, so I need to round rather than truncate the negative height. The Text and Small fonts both need this, and so probably does every font the list reports use.

The test should set Text and Small to a large height, −24. It should draw the phone list once at 96 dpi, which is the environment's screen resolution, and once at 192 dpi, which counts as paper. It then converts the name's width and the name-to-home distance into inches using the layout dpi for that canvas. Both should match within small tolerances: 0.02 for the gap and 0.05 for the name, since text measurement rounds. Finally, with default fonts on screen, the name's height should come out at −12.